The scene painter's Paint and PaintDamaged return a status, but callers can drop it without any warning. The score view uses this today: after a failed paint it marks the picture fresh, and the failure goes unnoticed. Dropping a paint status should be flagged at compile time, so every caller either acts on it or says explicitly that it is ignoring it.

StudioScenePainter::Paint, PaintDamaged and the private PaintArea all return an int32_t status, but nothing stops a caller from throwing it away. StudioScoreView::Repaint calls one or the other and then sets mStale to false whatever happened. A paint that could not draw something therefore leaves a wrong picture until some later damage happens to cover it. Other status-returning calls in nearby headers, such as HostRender and StudioSonogram::Paint, are already marked [[nodiscard]]. I will mark these three the same way, so the compiler finds every call that drops the status.

Once the attribute is in place, each call site has to decide. Repaint keeps the status and sets mStale to painted != 0, so the next frame repaints the whole picture. The benchmarks wrap their calls in benchmark::DoNotOptimize. Other callers of these methods probably exist and still need a look when the build flags them. A test should pin down that a failing PaintDamaged leaves the view stale, so the next Repaint calls Paint for the whole picture.